When the folder check cannot finish its work, it gives the player the wrong reason for refusing a folder. If the access list cannot be read, the refusal says the list lets other users write, though nobody knows that. If the user or group database cannot be read far enough, the folder's group is reported as including other users. Such folders should still be refused, but each with a true reason: the access list cannot be read, or the group could not be checked. Players need accurate messages to fix their folders, and wrong ones mislead.

Today the folder check reads the access list by calling getxattr on "system.posix_acl_access" and decoding the kernel's layout by hand. It checks for version 2, 8-byte entries, known tags and a 65536-byte limit. read_access_list returns 0 when any of that fails, and vond_folder_others_may_write then reports vond_folder_access_list_shared. The group helpers, is_users_private_group, no_other_member and no_other_user_has_primary, return plain ints. A walk of getpwent_r or getgrent_r that stops on an error gives the same 0 as meeting another member. That 0 becomes "its group includes other users". Each unknown is turned into a specific accusation.

The cause is that both paths have only two answers where three are needed. For groups I will use a three-valued answer: not private, private, or unknown. no_other_member reports unknown when its walk breaks. If it finishes and never sees the gid, the answer stays not private. no_other_user_has_primary does the same. users_private_group returns unknown when getpwuid_r or getgrgid_r fails, and not private when the user is missing, has another primary gid, or the group's name differs. It joins the two walks so that a definite "not private" from either one wins over unknown. Only two "private" answers make the group private. A small group_refusal function turns this into null, vond_folder_group_unchecked, or whatever "shared" text the caller passes. That way the mode check and the named-group check share one mapping.

For the access list I will stop parsing bytes and use libacl's acl_get_file with ACL_TYPE_ACCESS. The library already rejects a malformed or oversized list and builds the three mode entries when no list is stored. That removes my own version and tag checks and the ENODATA case. I could keep the hand decoder and only change the message, but that keeps code that knows a kernel-internal format. On failure, only ENOTSUP counts as "the mode says all". Any other errno, such as EIO, leaves list_read at 0. I gather the mask's and the owning group's own write bits once, into mask_writes and group_writes, which default to 1. group_may_write becomes the mode's S_IWGRP plus those two bits. named_writer_refusal walks the entries again only when a list exists and its mask writes. It refuses for a writing ACL_USER other than geteuid(). For a writing ACL_GROUP it refuses through group_refusal, so a private named group lets the walk go on. If an entry cannot be read, it returns vond_folder_access_list_unreadable.

The order in vond_folder_others_may_write stays the same: the group is judged from the mode first, even when the list could not be read. So an EIO on a 0770 folder whose group is not ours still says "its group includes other users". Only after that does an unreadable list give its own reason. I also declare vond_folder_is_link here. The header comment for the subdirectory check now names "it is a symbolic link", so probably a caller refuses links with it; that needs a look.

Other things must change too. The build has to link libacl, and the header needs the new reason constants. The qualifier from acl_get_qualifier and the acl_t itself must be freed, so access_list owns the acl and is not copyable.

Tests should fail the access-list read with EIO and with ENOTSUP. EIO on a 0700 folder should be refused as unreadable, and ENOTSUP on a 0700 folder accepted. With a group not ours that may write, both should say the group includes other users. With a separate user database, tests should pin down a broken group walk giving "its group could not be checked". They should also show that a private named group in the list is still accepted.